While Tavrik reads its data again, for example after the device refuses a rename, a tag scan cannot start. Two things go wrong. Pressing Scan Tag in Settings at that moment leaves Settings waiting for a kill-switch scan that never comes. Pressing Add Tag at that moment leaves things so that the next kill-switch scan from Settings opens a new tag's sheet. Settings should instead say "Finish connecting before scanning tags", keep Scan Tag usable, and scan normally once the data are in. A later kill-switch scan should stay Settings' own and open no new tag's sheet.

Today, pressing Scan Tag makes SettingsPanePresenter::beginKillSwitchScan call the beginKillSwitchTagScan action, and the pane then behaves as if a scan is running. During a connection or a load, though, the central refuses to start a tag scan. It sets its tag error to the connecting refusal and starts no session. Settings is never told about that refusal, so its scan flag probably stays set and the status label keeps waiting. Nothing will ever clear it, because no scan exists to end.

The fix on the Settings side is to check, right after asking for the scan, whether a session actually started. If the pane is following a central, believes it started a scan, and the central reports no active tag scan session, it should call setScan(false, ...) with the same refusal text the central uses, scanWhileConnectingRefusal. Reusing that constant keeps the wording in one place. I could instead have Settings read syncMode itself and refuse before asking. That would copy the central's rule for when a scan is allowed, and the two rules could drift apart. Asking and then reading the outcome keeps the central as the only judge.

Add Tag has a related problem. TagPanePresenter::beginCreatingTag sets up the window state for a new tag and then calls beginTagScan with the generic purpose. When that scan is refused, tagMode stays set as if a new tag were being made. Later, when the kill-switch scan runs and a tag comes in, that leftover mode probably makes the content view open the tag editor sheet for it. So when the scan is refused (no session active and tagError equal to the connecting refusal), I reset tagMode. I key on that specific error rather than on "no session", so that other failure paths keep whatever handling they already have.

Edge cases: Scan Tag must stay enabled after the refusal, so the user can simply try again. After the data arrive, a second press must send exactly one kill-switch scan command. The Add Tag refusal must still show its error through the controller's tagError.

The tests need a dependable way to hold the device in a reload. The fixture gets a helper that launches, dismisses the time-sync notice, and sets holdSyncStart on the simulator and refuseRename on the fixture. It then renames "Desk" to "Desk lamp" through the tag pane's name field and waits for syncMode to become load. A second helper releases the hold, waits for the sync to finish, and settles. The first test presses Scan Tag during the reload. It checks the status text and that the button is still enabled, then lets the data come and checks that one more "tag:scan purpose=kill_switch" command goes out. The second test presses Add Tag during the reload and checks the tag error. After the data arrive it starts the kill-switch scan and waits for the pending state. It then checks that no dialog named tagEditorSheet is visible and that the status reads "Press Tavrik's button and hold the kill switch tag near the reader."

While in this file, I rename kindOfScansSent to killSwitchScansSent, since it counts kill-switch scans, and I update its existing uses. I also drop the QLineEdit include if nothing here needs it any more. The new code reaches the name field through the tag pane view, so the compile will confirm whether the include can go.